Opening the changes window from generation gives the user no sign that work is underway. The main window's status line should read " - Trabajando . . ." while the window is being prepared. It should be cleared once the window closes, so the user knows the application is busy.

Today MuestraCambios resets CombinacionActual, sets the wait cursor, builds the form, restores the cursor and runs exec. The main window's status bar is never touched. TServiciosGenerar already lends callbacks from other windows, each of which may be left empty. So I add one more optional callback, fed with the status text, rather than have the form reach into the main window directly. Before the wait cursor goes up, it receives the translated TextoGen("STrabajando", " - Trabajando . . ."). After exec returns, it receives an empty string, whatever result the dialog gives. Every call is guarded, so callers that leave the callback empty behave as before. The main window still has to wire the callback to panel 0.

The test should pin three things. By the time the form opens, exactly the working text has been sent. After closing with BNoPoner there are exactly two calls. The last call is an empty string. The existing checks on salvarEstado and the CambioNinguno result should stay as they are.